The packed ramp-kernel spectrum is called `spec` throughout the filtering code. That includes the plan struct's member, the parameters of `fft_convolve` and `fft_convolve_lanes`, the benchmark fixture and the tests. It is easy to confuse with `spec_mul` and with "specification". Give it one clear, spelled-out name everywhere. Behaviour and results must stay exactly the same.

In this benchmark file the `View` fixture holds the ramp kernel from `ramp_kernel(kNfft, tanstep)` in a member named `spec`. `BM_filter_row_loop` passes it to `filter_row` and `BM_filter_rows` passes it to `filter_rows`. The same abbreviation appears in the `RowFilterPlan::spec` member, in the `fft_convolve` and `fft_convolve_lanes` parameters, in the header comment ("packed spectrum is spec"), and in local variables in the filter and rfft tests. Next to `spec_mul` it reads like part of that function's name instead of "the spectrum". I am spelling it out as `spectrum` everywhere at once, so the codebase never mixes the two names. I am leaving `spec_mul` and `spec_mul_lanes` alone. They name an operation, not this value, and renaming them would widen the change into public function names.

This is a pure rename, so nothing about argument order or values moves. The benchmark still copies rows through `buf` and still calls `filter_rows` with the same stride and counts. Besides the member and its two uses here, I need to update the plan member and every place that reads `plan.spec`, plus the header comment. I should grep for any remaining `spec` identifier that is not `spec_mul`. No new test is needed. The existing bit-identity and convolution tests only have to compile and pass unchanged.